Printing or exporting a report while a folder scan is still running is not reliable. The report asks the source root how deep each folder lies, while the scan thread is adding folders to the same list, lookup and level cache. Nothing coordinates the two. The result can be wrong folder levels or a crash. A print or export started mid-scan should work against a consistent view of the folders read so far, and it should not disturb the scan.

Today `AppendFolder` and `AddListedFolder` push into `FList`, insert into `FDict` and clear `FLevels` with no synchronisation. Both run on the walk's side. `GetFolderLevel` is a const method that calls `FolderLevelOf` with a lookup into `FDict` and a pointer to `FLevels`, so the reader probably writes into that cache too. Once the scheduler lets a print or export prepare its report during a scan, these calls run at the same time. A hash insert racing a lookup, or a cache clear racing a fill, is undefined behaviour.

I want to hold `FMonitor` around the three containers in both adders and around the whole `FolderLevelOf` call in `GetFolderLevel`. Because the getter is const, `FMonitor` has to be a mutable `QMutex`; I still need to check whether it already exists and what else it guards. I keep the locked region small. `FContentInfo.AddFolder()`, the relaxed atomic `FFoldersRead` counter and the `FOnFolderAdded` callback stay outside the lock, so a callback that calls back into the root cannot deadlock. In `AddListedFolder` the duplicate check has to move inside the lock, or two adders could both pass it. The early `return nullptr` there releases the lock through `QMutexLocker`, and `AFolder` is left untouched. The raw pointer is taken before locking, which is harmless. Other readers of `FList` and `FDict`, such as `FillList`, still need a look to see whether they can run during a scan.

A test should run the scheduler on its real timer, start a print or an export while a booked folder is being scanned, and wait until the scheduler is at rest again. It should expect no crash and a report that shows up complete. The test should leave the scheduler reset for the tests that tick it by hand.